Today a single client can keep unbounded shared memory pinned. It sends requests, receives answers in segments, and never releases them, and the transport keeps making jobs and segments for it. Other clients and the whole process pay for that. The transport should enforce a per-client limit. While a client holds its limit, its requests should wait, in order, without jobs being made for them, and go on as soon as it releases memory. The backlog read from the socket should be bounded. A client that releases nothing for a configurable grace time should be disconnected with one level 3 trace. Other clients must be served normally throughout.

Right now `read` hands every message straight to `readAvailable` with `dispatch` as the callback. `dispatch` leases the service and makes a job for every well-formed request. Nothing consults the connection's `SegmentPool`, so a client that never releases answers keeps getting new jobs, and each job can produce another segment. The pool side now tracks outstanding bytes, last release time and an `atLimit()` answer. The transport has to act on that.

The core decision is where to stop. I could refuse requests with an error, but then a well-behaved client that is only briefly behind would see failures. I could also simply stop reading the socket, but then releases, which arrive on the same socket, would never be read and the client could never get unstuck. So I keep reading and hold requests instead. Once the pool reports the limit, or anything is already held, `dispatch` copies the request into a per-connection deque and returns. Checking the non-empty deque first keeps order: a new request can never overtake older held ones. The part of `dispatch` that actually leases and runs becomes `dispatchRequest`, so held requests can be replayed through it.

Held requests carrying descriptors are refused rather than copied. The copy only keeps slot and payload, and keeping fds alive across a wait is not worth it. An allocation failure during the copy closes with "out of memory".

The held queue needs a bound, or it becomes the new unbounded buffer. After a read, if `heldBytes` reaches `kMaxHeldRequestBytes`, I set `inputPaused` and skip `readAvailable` until the queue drains. That lets the socket's own buffer push back on the client. There is a cost: a paused client's releases also sit unread. That is why the grace timer exists, and why the loop must poll such connections rather than wait for epoll.

For polling I give each `Served` an atomic `waiting` flag and keep a `waitingCount` in the state. `setWaiting` only counts connections still in `connections`, and `closed` clears the flag and decrements, so the count never leaks. While the count is non-zero the epoll timeout drops to `kAcceptRetryMs`. Each pass, the loop collects the waiting connections and calls `read(served, false)` on them. That path runs `resumeHeld` before and after reading, so releases just read can free held requests at once.

`resumeHeld` dispatches from the front of the deque while below the limit and the connection is open. Once the queue is empty it unpauses and clears `waiting`. Otherwise it measures idleness from the later of `heldSinceMs` and the pool's `lastReleaseMs`. Past `graceMs`, which is settable through `setClientMemoryGraceTime` for tests, it closes the connection and logs once at level 3, only if `close` reports it was the one closing.

Half-closed handling also changes. A client that shut down its sending side may still have held requests, and `session->idle()` does not know about them. So both `inputEnded` and `closeFinishedHalfClosed` must also require that the connection is not `waiting` before `closeWhenFlushed`.

Tests should pin down several things:
- a client at a small limit gets its later requests answered, in order, only after it releases;
- with no release it is disconnected after the grace time;
- a paused socket resumes once the held bytes drain;
- a half-closed client with held requests still gets its answers;
- another client is served normally throughout.